The checks' own aspects (umask, locale, child processes, where the standard descriptors point, signal handlers and masks) are judged apart from the process table, on fixed snapshot fields. So the table and the checks can disagree about what the process holds, and a row nobody wired up stays unjudged. I want these aspects to be ordinary rows of the platform's table that still report changes in the checks' familiar words, for example "changed the umask from 0022 to 0077". A blocked signal plus a new handler should come out as one readable sentence about signals.

Right now this Linux test builds its text from a change's `row` by turning it straight into a string, so a change carries just a name. The signal test only installs a SIGUSR2 handler and puts it back, then asserts that no signals change remains. Nothing checks that a real signal change is reported, or how it is worded. The wording tests for umask, locale, children and standard output live elsewhere and run on a hand-filled sample snapshot with fields like `umask` and `children`. That sample goes away once the snapshot is read from the table, and so does `NoCountIsNoChange`.

Once these aspects are table rows, a change should point at the row it came from. Then `table_changes` reads `change.row->name`, and callers can get at the row's level and wording. The tempting alternative is to keep the old field-by-field difference code next to the table. I don't want that: it is two readers of the same state that can drift apart. So I look rows up by name in `process_rows()` and ask `row_changes` for the words. That exercises exactly what a plug-in check will print. In a test, several parts join with " | ".

The edge cases matter. For child processes, a process that ended is no change, and only ids present after and absent before count. One id reads "1 process ... (process id 42)", and two read "2 processes ... (process id 42, 43)". The locale value is NUL-separated category pairs, so I build it with string literals that keep the embedded zeros. The signal row has to hide SA_RESTORER, which the C library adds to every action it installs. Otherwise a saved action put back would look changed. The mask and the handlers are one row, so a block and a handler change have to come out as one sentence under Aspect::signals. Elsewhere, `thread_left` probably compares thread counts directly, treating a negative count as unknown.

The test should pin these things down. The umask in octal with four digits. One child, several children, and an ended child giving an empty string. Descriptor 1 pointed elsewhere. The locale change on LC_NUMERIC alone. For signals, I snapshot while SIGUSR1 is blocked and the SIGUSR2 handler is installed, and expect the first change to read "blocked SIGUSR1 and installed a handler for SIGUSR2". Then I unblock, restore the handler and take a fresh snapshot, which must still show no signals change.